The registry wrapper carries helpers that only the tests use: one removes a key under HKEY_CURRENT_USER together with everything below it, and one checks whether a named value exists. The production class should expose only what the application itself needs. The tests still need to clear their keys before and after each run, and the Windows XP–compatible recursive deletion they depend on must keep working. Also, the one-line boolean read should be defined where it is declared instead of sitting out of line. The behaviour of reads and writes must not change.

Right now the registry source file has an anonymous-namespace delete_tree. It opens the key with enumerate and query rights. It then keeps taking subkey index 0 and deleting it recursively until RegEnumKeyExA stops returning success, and it removes the key itself with RegDeleteKeyA only when that status is ERROR_NO_MORE_ITEMS. It does this because XP has no RegDeleteTreeA. RegistryKey::delete_current_user wraps it and treats ERROR_FILE_NOT_FOUND as success. value_exists is a plain RegQueryValueExA probe. The header already says both are "for tests", so they belong in test support and not in the production class.

I'm moving the recursive deletion into a test-only helper, regtest::DeleteCurrentUserKey, in a registry support header under tests/platform. The registry test fixture and the form test's SetUp switch to it. I'll need to check that nothing in production calls delete_current_user or value_exists before I drop them from the header and source. If any test used value_exists, it needs the helper or a raw RegQueryValueExA. The <utility> include goes as well, though delete_tree used nothing from it. read_bool becomes an inline body in the header with the same semantics, read_integer != 0, so its out-of-line definition goes away.

The helper must keep the same edge cases. A missing key counts as gone. Subkeys at any depth are removed first, always by re-enumerating index 0 because the earlier one was just deleted. A 256-byte name buffer covers the 255-character key-name limit. The existing test that deletes a key with subkeys two deep, spares the sibling, and returns true on a second delete should move over unchanged and keep passing against the new helper. That test pins the behaviour.